Checking a large library always rereads every file from scratch. We want a catalogue of checked files, so that a run can skip files that have not changed since their last check. To support that, an opened file must report exactly which file it is and its modification time to the nanosecond. A checksum of a file's audio should also come from the same single read the check already does, not from a second pass over the file.

The file stream currently keeps the size, the modification time in whole seconds and the mode. It keeps nothing that tells one file from another, and the time is too coarse to notice a rewrite within the same second. So Keep should also take st_dev, st_ino and st_mtim, joined into nanoseconds. The hashing is harder. Fill reads from Pos, with Want at least Count, and throws the old window away. The walk reads only frame headers, so the window can jump past a frame's last bytes, and a separate hashing pass would double the I/O. Instead I let the stream hold an optional sink, unset by default. Before Fill replaces the window, it passes the window to the sink. If the sink's next unhashed byte lies before Pos and before the region's end, and the gap still leaves room for Count in the window, the refill starts at that byte instead. A final call hashes whatever remains in window-sized reads.
Starting the window earlier has knock-on effects. ReadAtSlow can no longer copy from the start of the window; it has to offset by Pos minus FWindowPos. The short-read check must compare against the whole span needed, not just Count. Callers will need the device, inode and nanosecond time for the catalogue, probably also in the directory listing. Tests should check three things: the checksum equals a direct hash of the region under sparse header-only reads, ReadAtSlow returns correct bytes after a shifted fill, and the identity fields match stat.